Every CLI command (export, import, contacts-db, decode, new, bootimage, and probably others) has its own private copy of the same routine for reporting a usage mistake. The copies differ only in the command name and usage text, so they can drift apart and every new command has to copy them again. One shared way to report usage errors is wanted. The message text and the Usage exit code must not change.

Right now each command file defines its own `usageError(Context&, std::string_view problem)` in its anonymous namespace. Each one writes "r605 <name>: <problem>" followed by "usage: r605 <kUsage>" to `context.err` and returns `Usage`. The only differences are the hard-coded name and which `kUsage` constant it reads. I want one shared helper in the cli namespace that takes the context, the usage string and the problem. Then I can delete the local copies, and every call site in export passes `kUsage` explicitly. That includes the missing-arguments check, the `parseListTypes` failure that reports `listTypeChoices()`, and the several-lists-without-.LST check. The same goes for import, contacts-db, decode, new and bootimage.

Passing `kUsage` seemed better than also passing a name. The usage strings all start with the command word ("export …", "import …", "contacts-db …"), so the helper can probably derive the "r605 export:" prefix from the first word. For bootimage I need to check whether its usage string starts with "bootimage"; otherwise its prefix would change. The helper needs a header that every command file includes. I'm also reflowing the `Command{…}` initializer to one field per line, which is purely cosmetic. A test should pin down the exact stderr text and the `Usage` return for a bad export call, such as a missing -o or an unknown --list type, and do the same for at least one other command.